The "message definition for … is not set" error is spelled out separately in the document viewer, the partner editor's test and the transfer job. The wording can drift between them. One shared wording is wanted, so users see the identical message wherever a partner lacks a definition.

In TformDocumentView::LoadStoredMessage, when the partner's "Message Definition" field is empty, I build the error by concatenating "The message definition for ", the partner's Name and " is not set." Other places build the same sentence by hand with a %1 argument: TPartnerRules::TestRefusal and TTransferJob::StartTransfer. The "No message transport is specified" text is also repeated in those two and in the transport selector. Nothing ties these copies together, so an edit to one can leave the others different.

I am putting the wording in the transfer header as an inline DefinitionNotSetText(partnerName) and a NoTransportText constant, and pointing every caller at them. That header sits next to TransportModeFromText, which is where the callers already look. Rather than keeping a local copy here, the viewer now includes transfer/TransferHL7Message.h and calls the helper. Its empty-definition check and its false return stay as they are. A test should pin down that the viewer and TestRefusal produce the exact same string for the same partner name.